At the first-start window size of 640×480, with the side bar open, the Full Test page cannot show all its fields. The Timing and Other values and the buttons of the detail view (Stack, Trend and the page menu) run past the edge of the page, and nothing lets the user reach them. The page should offer horizontal and vertical scrolling whenever it is smaller than its contents, so every field can be brought into view. In a window large enough for everything, the page should show it all at once, with nothing to scroll.

The Full Test fields sit on `pnlFullTest`, which is laid out as a fixed grid of labels and buttons. When the side bar is opened at the 640-pixel first-start width, the `tsFullTest` sheet is narrower and shorter than that grid. The far columns and the bottom row fall outside the sheet and are clipped, with no way to reach them. The existing first-look tests check that the tool bar overflows and that the side-bar pages fit, but nothing covers the Full Test page in this state.

I could re-flow the grid to fit narrow sheets, or shrink it. Both would upset the column alignment the page depends on, and it would still break at some smaller size. Putting the panel on a scroll box that fills the sheet keeps the layout as it is. It only adds bars when the view is smaller than the panel, and the bars go away again when it is not. That is the behaviour I want the new test to demand. The scroll-box type probably lives in the platform's Forms header, so this test file needs that include.

The test builds the main rig, shows the form and opens the side bar through `actnFileControls`. It selects the Full Test page and asserts that the width really is 640. It then requires three things: the parent of `pnlFullTest` is a scroll box, the box is no wider than the sheet's client width, and both bars have a range greater than zero. A small helper decides whether a control is wholly inside the view at the bars' present positions. It uses screen coordinates relative to the scrolled child, so controls nested in inner panels are measured correctly, and it compares against the bar positions and the box's client size. I still need to check how the platform's scroll box reports the child's Left and Top while scrolled. The helper adds those to the offset, so that check decides whether the helper's arithmetic holds once the view moves.

The far-side controls I choose are `lblTi`, `lblRelHum`, `btnStack`, `btnTrend` and `btnFullTestMenu`. At the start each must be not wholly shown. After I set both positions to their ranges, each must be wholly shown. Setting the position to the full range relies on the bar clamping it to the largest valid position, which is worth confirming in the platform. The test saves a picture at 640×480. It then resizes to 1024×700 and requires both ranges to drop to zero and every far-side control to be visible, and saves a second picture. This guards against a box that keeps stale ranges after growing.

Separately, the recursive layout check `ExpectLaidOutWithin` is defined locally in this file. The syringe dialog tests now want the same check for their tidal-volume pages. I move it to a shared workbench test header rather than copy it, and remove the local definition here so the two do not collide. I have to confirm that `SideBarPagesFitTheFirstStartSize` still picks the shared version up through the headers this file already includes.

On the form side, the scroll box has to sit between `tsFullTest` and `pnlFullTest`, aligned to fill the sheet. It must have auto-scrolling on, so that the ranges track the panel size on every resize. Anything that looks the panel up by its old parent may need a second look.